The walk's profile reports per-thread idle time and the time spent in the ring, match, group and inverse stages. It does not report the walk's serial parts: bringing a ring piece's image rows, which one thread does while the piece waits, and aggregating batches in order on the calling thread. These parts bound how far more threads can speed up a call. Profiled runs should report the time spent in each of them, so that speed-up limits can be explained.

Today each ThreadScratch keeps ringSeconds, matchSeconds, groupSeconds, inverseSeconds and idleSeconds. At the end of walk these are summed into the CallProfile when ws_.profile is set. runTask's bring case calls bringPiece and then, under mutex_, moves ringState_ to computing. The walk loop calls aggregateBatch(committed) before it re-takes the lock and advances committed_. Neither call is timed. I want two more totals on CallProfile, bringSeconds and aggregateSeconds, with a comment that these are the parts no two threads run at once.

I'll time each call with the StageClock pattern already used, guarded by ws_.profile != nullptr so unprofiled calls pay nothing. For bring, the clock and its lap sit in their own scope around bringPiece only. That way the mutex section that follows is not counted. For aggregation, the time goes into scratch_[0].aggregateSeconds. Only the calling thread aggregates, so slot 0 is a convenient home for it. I could keep a separate local in walk instead, but reusing the scratch keeps all the summing in one place. At the end I sum both fields over every scratch into the profile, in the loop that already adds idleSeconds, with braces added since that loop now does three things. Nothing else is reset here. These fields probably need zeroing wherever the other per-scratch seconds are reset between calls, and that still needs a look.

A test should check that a profiled run reports a positive bringSeconds and aggregateSeconds. It should also check that both stay at zero when profiling is off.